The in-process benchmarks report the run-by-run ratio with its lowest and highest values, and mark it "wide" when those extremes spread over more than a fifth of the median. The first run, on memory that is new from the system, often sits far out and makes stable ratios look unreliable. The spread should describe the typical runs instead, so "wide" flags real instability.

Today ratioSpread takes the median of the ratios and then uses std::minmax_element for the range. It sets "wide" when max minus min exceeds 0.2 times the median. A single outlier is enough to mark the result wide and to stretch the printed range, and the first run, which touches freshly mapped memory, is the usual outlier. I want a spread that ignores one stray run without dropping runs by hand. Skipping run one explicitly would be brittle, so I'll use the 0.25 and 0.75 quantiles, the middle half, with the existing quantile helper. The paired-runs report in another file already speaks of "the middle half", so the wording will match.

The text changes to "middle half lo-hi of N runs", and the comment has to say why. With the 3 or 5 runs the callers use now, quartiles are coarse. So those callers' run counts go up to 7. An empty vector still returns "no runs". A test should check that one far outlier among otherwise close ratios no longer yields ", wide", and that a broad middle half still does.